The GATT table walk moves to its next step whenever any acknowledgement arrives while it is running. An answer meant for another command can therefore advance it. That command might be a read sent before the walk began, another page's command, or a reply left over from an earlier connection. The walk should advance only on the acknowledgement of the command it actually sent, and only once per command.

Right now CPageGATTTable::continueWalk() calls runner_->step() whenever walk_.running() is true, whatever acknowledgement came in. A stray answer can make the walk step early. It then sends its next command while its own previous one is still unanswered, and later the real acknowledgement triggers another step. I want TableWalk to remember which command it wrote last and accept exactly one matching acknowledgement. Putting this in TableWalk under its mutex, rather than in the page, keeps the state next to running_ and lets me unit-test it. The runner should record the op inside the send callback, just before sender_ writes, because the answer could arrive before the send returns. The page maps the opcodes 0x30, 0x31 and 0x32 to ops. Both reads share 0x32, so an acknowledgement as ReadCharacteristic must also satisfy a pending ReadDescriptor.

The edge cases are acknowledgements when the walk is not running and acknowledgements before anything has been sent. A second acknowledgement of the same command must be ignored. start() and stop() must both clear the awaited op, so nothing carries over between walks. The test should cover each of these cases and the mismatched read.